Each command-line tool reads and checks the required --empresa option with its own copy of the same code: the bounds, the -1 for a missing option, and the "falta a opção --empresa" usage error. One place should own this so every command treats a missing or bad company the same way.

In leOpcoes, the company is read with a.integer on "--empresa" with a default of -1 and bounds 0 to 999999999. A negative result throws cli::UsageError with "falta a opção --empresa". Another command's leOpcoes repeats the same three lines, though without the comment that reading an option uses it up. The duplication is the whole problem. If the check drifts in one copy, commands handle a missing company differently.

I'll add a requiredCompany function in cli, next to BoundLibrary and runOnLibrary. It takes Arguments by non-const reference because reading consumes the option, and the header needs a forward declaration of Arguments. The body moves over unchanged, comment included, so the behaviour stays the same. The usuario read before the company and the --inicio, --fim and --livro reads after it keep their order. Any other command with its own copy probably needs a look too. A test should pin down that a missing --empresa gives the same usage error, and that a valid value comes back as the int.